The SCT conformance tests check Blt results against their own private model of the screen and the caller's buffer. Other driver tests each keep their own expectations of pitch and frame-buffer size. When the tests disagree with each other about what the hardware should hold, nobody can say which one is right. This test file should check against the one shared reference model that the other test files use. That covers mode geometry (pixels per scan line, frame-buffer size) and the screen and buffer contents and statuses of every Blt in the stress set.

Today this file carries its own BltModel struct. It holds a screen vector, a pitch and a byte buffer, and has Fill, ToBuffer, ToVideo and VideoToVideo methods that move rows in the order the protocol moves them. The stress test builds one per mode. It works out the buffer pitch as Delta or, if Delta is zero, Width * 4. It mirrors each of the four Blt calls on the model and then compares screen and buffer. The SetMode test separately expects FrameBufferSize to equal PixelsPerScanLine * VerticalResolution * 4. It never checks what PixelsPerScanLine itself should be.

The trouble is that this is a second, hand-kept statement of the rules. The block-transfer tests are moving onto a shared fixture and the reference model under Tests/Reference. The trace expectations now take scan-line bytes from Qd520Reference::ScanLineBytes instead of rounding the width themselves. If this file keeps its private copy, the two can drift apart quietly. So I drop BltModel and include Qd520BltModel.h. I use Qd520Reference::ModelBlt with a ScreenView over a local ModelScreen vector for each of the four operations, plus ModelBuffer for the two buffer transfers. The reference model computes the effective buffer pitch itself, so the local Pitch from Delta goes. I could have kept BltModel as a thin wrapper over the reference. But that would keep a second name for the same thing and would still leave the status expectations local.

ModelBlt returns a status, which the old model never produced. I collect those into an Expected array. StatusesOk still requires all four calls to return EFI_SUCCESS, and now also requires the statuses to match the model's element for element. Comparing with memcmp over the two arrays is enough, because both are plain EFI_STATUS arrays of the same length. I keep the hard EFI_SUCCESS checks. The stress set only uses rectangles that fit, so the model agreeing with a refusal must not count as a pass.

The fill needs care. ModelBlt takes a byte pointer for the fill colour. I pass a separate ModelColour copy so that the driver and the model never share the pixel the driver reads. The argument order in each model call must copy exactly the real call: video-to-video swaps source and destination, and the others do not. After a failure the real screen is reset from ModelScreen, as before, so one bad combination does not cascade. The buffer sizing also stays as before: two half-heights of rows at full width plus one extra row.

In the SetMode test I add a check that Current.PixelsPerScanLine equals Qd520Reference::PixelsPerScanLine of the horizontal resolution. I take the expected FrameBufferSize from Qd520Reference::FrameBufferBytes instead of multiplying it out here. Now a wrong pitch fails on its own, not only through the size. I also update the file comment to name the reference model.

Elsewhere, the Blt test fixture and the PHY expectations are moving to shared sources at the same time. I need to confirm that ScreenView's field order is data, width, height, pitch, and that the operation record's brace initialiser takes operation, the two source coordinates, the two destination coordinates, width, height and delta. I should also check that ModelBlt works on 32-bit screen pixels. The test should pin down matching statuses, byte-identical screen and buffer after every combination in every mode, and the reference pitch and size after each SetMode.